The media-command tests no longer match the project's formatting rules. Many lines run past the column limit: fixture helpers, pause and walk case tables, seek expectations and player-state assertions. Some short if/else bodies also sit on one line. Running the formatter over the file rewrites large parts of it, which hides real changes in review and makes a formatting check fail. The file should be brought in line with the formatter so that a clean run leaves it untouched. No test's meaning, name, values or expectations may change.

The file is a suite of media-command tests. It has a `MediaFixture` with `Playing` and `Send` helpers, parameterized `PauseCommands` and `WalkCommands` suites, and several plain tests for seeking, position setting, volume mapping and the published `PlayerState`. Functionally it is fine. The problem is layout. The `Playing` signature, the one-line `Send` body, several of the `PauseCase` and `WalkCase` initializers, the `EXPECT_EQ` calls with streamed `<< seek.offset`, and the long `EXPECT_TRUE` over the `can*` flags all run past the column limit the formatter enforces. The `if (!expected.empty()) ... else ...` pair in the walk test also puts each branch on one line, and the formatter does not keep that style.

The cause is simple. The sibling sources get the same treatment: the MPRIS adaptor, the `CanWalkList`/`SeekStreamTo` code and the bus test. So the honest fix is to take the formatter's output for this file as it is, not to hand-wrap a few lines. Hand-wrapping would only drift again. Accepting the tool's layout means future runs are idempotent and reviews show only real edits.

I considered shortening names or pulling the long case strings into constants so lines fit without breaking. That would alter test names, which the instantiation lambda derives from `info.param.name`, and they appear in test reports. So I leave every identifier and literal alone and only change whitespace and line breaks. I also considered a formatter-off region around the case tables so each case stays one line. I rejected it because one wrapped argument per case stays readable, and exempting regions invites the same drift.

Some things need care even though this is a pure reflow. The seek table's trailing comments ("before the start: the start", "past the end...", "no overflow") must stay attached to the right entries once the column alignment shifts. The "meant for another" comment must still follow the `TrackId(f.app.stream + 1)` call after that call wraps. The ternaries building `expected` vectors must keep their empty/non-empty branches in the same order. The if/else in the walk test, now split across lines, must still guard exactly one `EXPECT_EQ` each, with no braces needed and no accidental dangling-else change. The volume case array gets column alignment, and I must check that every `{volume, level}` pair keeps its values, the NaN case included.

Nothing else in this file has to change for this. The other reformatted files are part of the same sweep. The bus test there also gains real code, a mutex-guarded property-change log and a constant naming the client connection. That needs its own review and is not part of this file's work. The `MediaCommand` enum in the shared header gets a grouped, hand-arranged layout. I should probably check whether the formatter keeps that layout or rewrites it, but that is outside this file.

As for verification, the suite should produce the same set of test names and the same results before and after, since no token besides whitespace moves. Running the formatter in check mode on this file should report nothing to change. That is the property worth pinning: a second formatter pass is a no-op. I would also diff the file with whitespace ignored to confirm that only layout differs.